The test harness that runs a program copy can only wait for the process to exit. It has no way to end it abruptly, the way a crash or the task manager would. A test needs this to check that killing the program mid-write never leaves the configuration file partly written.

Right now ProgramCopy keeps a PROCESS_INFORMATION. It offers WaitExit, which waits for a clean exit and reports the code, and Running, which polls the handle with a zero timeout. Nothing lets a test stop the process at an arbitrary moment. The new lifecycle test floods the board with hundreds of volume-up and volume-down clicks and then has to cut the process off while it is storing them. Only then can it check that the ini file, and the .bak copy kept on the next start, are whole.

I'll add Kill(). It returns false when there is no process handle. Otherwise it calls TerminateProcess with exit code 1 and waits up to 10000 ms for the handle to signal. It then closes both handles and resets process_ to an empty PROCESS_INFORMATION, so that Running() afterwards sees no process and the next round's Start() begins clean. It reports whether the process was actually gone. I wait before closing the handles so a test doesn't read the file while the dying process might still hold it. I still need to check that Start() copes with a zeroed process_, and that the destructor doesn't close the handles a second time.